The ElementList class in the Modules namespace names its public members in lower camel case: size, isEmpty, at, text, indexOf and toStringList. Much of the project's own API is in PascalCase, so this class does not match. Its public methods should follow that style so that callers read consistently.

ElementList keeps a comma-separated string plus marks taken every MarkStep elements. Its public members are size, isEmpty, at, text, indexOf and toStringList. Methods inside the class such as at, indexOf and toStringList call size() internally. I want the public names in PascalCase: Size, IsEmpty, At, Text, IndexOf, ToStringList. Callers that use them alongside QStringList should be able to tell at a glance which calls belong to our type. The private helper endOf stays as it is, and so do m_data and m_marks, because the convention only covers the public surface. There is no behavior change. The assertion in At still checks 0 <= i < Size(). The loops in IndexOf and ToStringList keep the same bounds and offsets.

This is a plain rename, so every caller has to follow. That covers the header, the ElementListModel in the options dialog (rowCount, data), TrainOn, the fuzzer and the TestLibrary cases. Whatever else uses the list probably needs a look too. The header comment still says size(), and that is worth updating. The existing tests already compare At, IndexOf, Size and ToStringList against QStringList splitting. If they compile and pass, they pin down that nothing changed.